The hourglass cursor in the main window is unreliable. Some commands restore it without having set it, so a cursor set by someone else is lost. Others leave the wait cursor stuck if an error escapes before the restore. For example, saving restores the cursor even when it stops before its write step, and closing a page tool restores a cursor the click handler never set. Every wait cursor should be undone exactly once, on every exit path. Error messages should keep their current text. Page tools should still end silently when the print dialog is cancelled or a property value is invalid.

Today each command pairs QApplication::setOverrideCursor and restoreOverrideCursor by hand. In mnuSPEICHERN the set sits inside the second step of trap.run, but the restore runs unconditionally after the run. When the first step ends the run, for instance on the compact-first offer, the restore pops a cursor this function never pushed. panelClick has a restore of its own and no set at all, so it relies on whatever a page tool did. mnuKOMPRIMIEREN sets and restores correctly on the normal path, but anything that escapes the ErrorTrap skips the restore and leaves the hourglass showing.

The fix is a small scoped guard, WaitCursor, which pushes the wait cursor when it is constructed and pops it when it is destroyed. Where the cursor covers the whole function, as in mnuKOMPRIMIEREN, a plain const WaitCursor at the top is enough. In mnuSPEICHERN the cursor must begin only at the write step, so I hold a std::optional<WaitCursor> at function scope and emplace it inside the lambda. It then lives until the function returns. That still covers the step that clears GEAENDERT, just as the old restore after the run did. If the run stops early, nothing is pushed and nothing is popped.

I could instead have set a flag and restored conditionally. That spreads the same bookkeeping to every call site and still misses exceptions, so the guard is the better choice. saveInputForm and the frmEXPIMP copy need the same treatment. The copy wraps the guard in an immediately invoked lambda, so the hourglass is gone before the result message box appears.

panelClick simply loses its stray restore. The page tools anzeigen and the others probably push the cursor themselves, so each one now has to balance its own cursor on all its paths. I still need to check each of them before I drop that line. Otherwise a tool that relied on the caller's restore would leave the hourglass on.

While touching these handlers I also replace the "VB-Error: " literal with ErrorPrefix::window and the bare 32755 and 380 with VbError::DialogCancelled and VbError::InvalidPropertyValue, so the silent-exit rule reads by name. In saveInputForm the hand-built text becomes error.message(ErrorPrefix::window). I must make sure that message still produces the prefix, the number, a line break and the description, so users see the same text. The same pattern has to reach frmAUSWAHL, frmEXPIMP, RecordCommands, EvaluationRuns and probably the remaining callers.

A test should check that QApplication::overrideCursor() matches its starting state after mnuKOMPRIMIEREN both succeeds and throws. It should also check that an outer override survives mnuSPEICHERN when saving stops before the write step. panelClick should leave the override stack unchanged and show no message when a tool raises DialogCancelled or InvalidPropertyValue, but still report other errors. Finally, the warning from saveInputForm should keep its exact wording.